The screen updaters locate their widgets by object-name string lookups under the main window root, using the names in MainWindowNames. The patch lists and patch log updater does this, and so do the affiliation, grant and block-log updaters. A renamed or missing object name is only discovered at runtime, as a silent null, and every refresh walks the widget tree. The updaters should reach the patch lists, the patch log, its auto-scroll box and the Patches tab through a typed set of main-window widgets. Behaviour should stay the same: the row contents, the colouring, the follow-scroll rule and the tab caption text.

Today the patch updater finds its widgets by name. ShowPatchLists calls FindListModel(&c.root, kListPatchList) and FindListModel(&c.root, kListCurrentPatches), colours the patch list with ColourRows(c.root, kListPatchList, ...), and sets the tab caption with SetTabCaption(c.root, kTabPatches, ...). ShowPatchLog does the same for kListPatchLog and the auto-scroll checkbox kPatchLogAutoScroll, and UpdatePatches hands c.root to ShowTableCounts. Each of these helpers searches under the root for an object name taken from ui_names. A typo or a renamed widget only turns up as a null model at runtime, and each refresh pays for a tree search.

I am moving all the updaters to a widget bundle held in the ScreenContext as c.widgets. Lists are reached with c.widgets.List(ListRole::...). ModelOf turns the QTreeView into its ListModel, returning null when there is none, which the checks here probably rely on. The patch log's auto-scroll box is c.widgets.patchLog.autoScrollBox. The Patches tab is addressed as c.widgets.pages plus c.widgets.patchesPage. The screen helpers change to match: BoxChecked takes the checkbox, ViewAtEnd and ScrollToRow take the view, SetTabCaption takes the tab container and the page, and ColourRows and ShowTableCounts take the widget bundle. I prefer this to keeping the name constants and caching their lookups. Direct members turn a missing widget into a compile error, and the same pattern goes into the affiliation, grant and block-log updaters as well.

The include list changes as well. MainWindowNames and the using namespace ui_names go. MainWindowWidgets comes in, along with QCheckBox and QTreeView for the concrete types in use. QWidget is no longer needed here.

Behaviour must not change. The patch pairs are still stable-sorted on the first cell before SetRows. The log still returns early when the model is null or count <= 0. The follow decision is still taken before any rows are appended, so it reflects whether the view was at the end beforehand. Clear markers (time == 0) are still handled inside the loop. The scroll target is still log->Count() - 1. ShowPatchLog now calls c.widgets.List(ListRole::PatchLog) several times. That looks like a cheap accessor, but it is worth checking that it returns the same view every time. The caption format "Patches (%d)" stays as it is. The rest of this change is probably the MainWindowWidgets header, the context field, the helper signatures in ViewHelpers and RowColours, and wherever the bundle is filled when the main window is built. Those files need a look to make sure every role used here is populated.

A test should build a window, append a patch log entry, and check three things. With auto-scroll checked and the view at the end, the last row becomes current or visible. With the box unchecked, the view does not move. The Patches tab caption matches patchCount. A second check should confirm that the patch list is coloured and sorted by its first column after a rebuild.